Programs that look up another program's window by title fail when the letter case differs: FindWindowW compares titles exactly, even though the real system matches them without case. Also, when a top-level window's title changes, nothing records it, so tools watching which windows can be found miss the retitle.

FindWindowW walks wm.topLevel and skips a window when its class differs or when `w->title != windowName`. That is an exact, case-sensitive comparison, so a lookup for a settings window written in different case never finds it. I want to compare with _wcsicmp on the title's c_str(), keeping the class test as it is. The cross-process lookup in OnFind has the same problem, and there I compare lowered strings instead, so local and remote lookups agree.

SetWindowTextW just sends WM_SETTEXT and returns whether it succeeded. I keep that call and its result, and when it succeeds and the window lacks WS_CHILD I call JournalWindow("title", hwnd). Child controls retitle all the time and no one finds them by name, so I journal only top-level windows. A failed set journals nothing. Tests should check that a mixed-case title still matches, that a wrong title still does not, and that only top-level retitles are journaled.